When big-file splitting is switched on, the catalog's size check still counts a file larger than one medium as one indivisible entry. The split plan is then wrong, or it cannot place the file at all. A file too big for a medium should be counted and planned as its parts, so splitting across media works.

Today CZVFileDescCatalog::CheckSize walks a const array of six maps: InAll, InAny, InFirst, NotFirst, InLast and NotLast. It adds up each entry's size into iSizeBigFile, iSizeFirst, iSizeLast, iSizeGroup and iSizeAll. The loop is read-only, so an entry bigger than dwSplitSize stays whole even when the user has asked for big files to be split. Everything downstream then sees one oversized file.

My plan is to do the splitting up front, inside CheckSize, before the tally. When CZVSplitBigFile::GetInstance() returns an instance and IsSplitBigFile() is true, I pass each map and dwSplitSize to SplitBigEntries. That means the order array loses its const. The counting loop can still take const pointers. Doing it here means every later stage works only with parts, so no pass has to special-case big files. The instance can be null, and then nothing changes.

One open point is whether SplitBigEntries leaves entries at or under dwSplitSize alone. I also still need to check how the InFirst and InLast maps handle parts. A test should show that with splitting on, no counted entry exceeds dwSplitSize, and that with it off the totals stay the same.